Opening the encoder with a low-rate input that falls below the chosen core row's sample-rate range is refused today. For example, stereo at 16000, 12000, 11025 or 8000 Hz against the two-channel core fails. Such inputs should be encoded at their own sample rate, not raised to the row's minimum, whenever that rate's MPEG version offers the requested constant bit rate. Otherwise common low-rate stereo material cannot be encoded at all.

In step 6 of ExpertSelect, when no sample rate is set, the code takes the row's preferredRate if the input reaches it. Otherwise it takes minRate if the input is at least minRate, and otherwise it returns false. Any input below row->minRate is therefore rejected outright, even though the input's own rate could be coded directly. Step 7 would then reject it a second time, because without SBR the rate has to lie within minRate..maxRate. Raising the input to minRate would mean upsampling, which I don't want. So I will record belowRow once. In that case the sample rate falls back to inputRate. Step 7 exempts only that exact case: the input is below the row and the rate equals the input. This matters for an explicit rate below the row that is not the input's own, such as 16000 requested for a 22050 input. That must still be refused.

The CoreOffersBitrate check stays as it is. It decides whether the own-rate core (MPEG-2 or 2.5) has the bit rate, and that is what refuses 192000 or 28000 for low-rate stereo. Tests should cover several things. A 12000 mono input at 24 kbit/s and an 11025 stereo input at 64 kbit/s should now succeed at their own rates. An explicit below-row rate should still fail. On the shipped tables, the 8000..16000 stereo cases should be tried across each MPEG-2 bit rate. Inputs at and above the row should be unchanged, for example 44100 at 80 kbit/s staying at 32000. The open-path table and the header comment need updating too.